When a batch replace runs over the sources themselves and the only file is the one shown with unsaved edits, those edits are not handled reliably. If the file has no occurrence of the search text, it is correctly left untouched on disk, but the view's edits are apparently treated as saved, so work the user never saved can be lost or wrongly flagged as saved. The shown file's edits should count as saved only when they actually reach its own source together with the replacement. In every other case they should stay unsaved in the view.

In `ReplAll`, the first file, when it is the shown one, goes through `replacedInView`. Its put-back flag today is `!inPlace`. Before the file is processed, `editsKept` is set to `!inPlace && HasUnsavedEdits()`. So for an in-place batch the view is not restored and the edits are never marked as kept, whatever happens next. That decision comes too early. An in-place source is skipped when `replaced.Count == 0` or when the result breaks UTF-8. In both cases nothing reaches the disk, yet the edits are still handled as if they had been saved with the replacement. In the UTF-8 case the view may also be left holding replaced text that was never written.

The fix is to decide after the write, not before it. I will always put the view back, since the shown file's edits belong to the user whether or not its output is written. I will name the skip condition `untouched` and reuse it to guard `WriteOutputFile`. Then, once the file is processed, I will set `editsKept` to `HasUnsavedEdits() && !(inPlace && !untouched)`. Edits written over their own source are saved; any others stay unsaved. I prefer this to special-casing `Count == 0` inside the early assignment, because the write guard and the saved state then follow one condition and cannot drift apart. I still need to confirm how the code after the loop uses `editsKept`. It probably reshows the written file when the edits are not kept, and that is what makes the view show the replaced text with a clear modified flag in the written case. The comment on `replacedInView` about PutBack also needs updating.

The edge cases are the three combinations I care about. With output going to another folder, the output gets the replaced edits, the source stays as it was, and the view keeps the unreplaced edits, still modified, and nothing is asked. Over itself with an occurrence, the source and the view end up with the replaced edits, unmodified. Over itself with no occurrence, the source is untouched, and the view keeps the edits, still modified.

I will turn the existing single test into a table over these three cases. Each case checks the output where one exists, the source bytes, the view text, the modified flag, and the number of questions asked. The in-place cases have one confirmation scripted as Yes and expect exactly one question. The other-folder case expects none.